The libretro core still needs a graphics library it never uses for drawing. At load it starts that library without a display, only to own a frame bitmap that the video chip renders into, and it links OpenSSL only to checksum save states. This makes the core heavier to build and to ship. It also shares process-wide library state with any second copy of the core that a front end loads, such as RetroArch's run-ahead. The core should build and run without either dependency, show the same 320 x 250 picture, and keep its save states as they are: the same layout, the same checksum, and existing states still loading.

Today retro_init calls install_allegro with SYSTEM_NONE and sets a colour depth of 32. It then calls tms3556_init, which creates the bitmap the renderer draws into and logs an error if that fails. The library is never shut down, because a second copy of the core may still be using it. update_picture asks tms3556_redraw for that bitmap. If it is 32-bit with the usual shifts, it copies rows and masks them to 24 bits; otherwise it goes pixel by pixel through getpixel and the getr/getg/getb helpers. retro_deinit destroys tmpbitmap. Save states put a SHA-256 of the header and key queue after the input block, computed with OpenSSL's SHA256 and sized by SHA256_DIGEST_LENGTH.

The root cause is that the renderer's output type is an Allegro BITMAP, and the palette is built with makecol at whatever depth is current. The chip only ever produces eight colour indices, so the bitmap adds a depth-dependent detour and a library dependency. The fix belongs in the renderer. It should write a 320 x 250 buffer of indices, and tms3556_redraw should hand back a pointer to it. The palette becomes a fixed table of XRGB values, red in bit 0, green in bit 1 and blue in bit 2. Front ends then turn indices into colours through a small shared conversion, one form for XRGB and one for RGB. The libretro core and the PNG writer both use it, and the PNG writer stops taking a bitmap. I prefer this to keeping Allegro pinned at 32 bits in the core. That would still leave the shared global and the run-ahead concern, and the fallback path would sit there untested. PICTURE_W and PICTURE_H move out of the core and the renderer into a shared header, so every consumer agrees on the size.

For the checksum I use the project's own SHA-256 with a SHA256_BYTES constant rather than OpenSSL. The state layout depends on the digest length: STATE_MACHINE is STATE_CHECKSUM plus that length. So the constant must be 32 and the output must be bit-identical to real SHA-256. Otherwise states saved by earlier builds would be rejected as corrupted while STATE_VERSION still says 1. I keep the version unchanged on purpose, since the format does not change.

Edge cases follow from this. tms3556_init no longer allocates, so it cannot fail, and retro_init can drop the error log. Reinitialising clears the drawn-once flag along with video memory and the addresses. The result must keep the top byte zero, as the old mask did; the palette values have no high byte, so that holds. The conversion writes with a stride of PICTURE_W into s.pixels, which keeps its size.

Beyond this file, the include paths move from main/ and state/ into machine/, and the PNG code moves under services/. The render tests lose their depth-specific case and their palette-mutation case, because ovix_col is now const. The headless runner and any other front end that used tmpbitmap or png_write_frame with a bitmap still need a look, and so does the build's link line for Allegro and OpenSSL.

Tests should pin down several things. The hash should match known SHA-256 vectors, including inputs longer than one block. Each palette index should map to its expected XRGB and RGB value. Every pixel the renderer writes should be below 8, for any video memory contents. Redraw should keep returning the same buffer, and a state serialised by the core should round-trip through retro_unserialize.